Several messages in the bank editor leave the user guessing. When a one-bank file belongs to another row, the Different Banks question names that bank by whatever the row is called in the window, not by the name the file gives it. The Wrong File Format notice is an informational box with a generic sentence that doesn't say which file failed or why. After Save, the window stays marked modified without saying which banks are still unsaved. The first Save As panel starts wherever the toolkit last was. Each message should say what actually happened, and panels with no remembered folder should start at home.

The editor tests currently pin down the old wording, so I start there. The Different Banks question quotes the bank as "S08" (S08). That is the name row S08 has in the window, not the name stored in the file. The user is deciding whether to replace a bank, so the question should name the bank the file holds, "file bank 7", and keep the row id in parentheses. The wrong-format case is an informational box saying "This file contains no sound bank(s) for a Tarvo ZYLOX 515!". It doesn't name the file, and it doesn't say that the file is either not a bank file or damaged. The user asked for something that did not happen, so it should be a warning. The sentence becomes "notes.mid holds no sound bank for a Tarvo ZYLOX 515: it is not a bank file, or it is damaged." The same text is asserted in the transmission tests, where it now depends on the file name. The dialogs test adds a Warning case so the icon is covered.

Saving over a file that holds only some of the edited banks is the trickiest part. Save writes s05.mid with S10 in it, and the title keeps its star because S07 was edited too and that file has no place for it. Today nothing explains the star. I want the status line to report the save and then the leftovers: "Saved s05.mid (S10). S07 stays unsaved: s05.mid does not hold it (Save As… writes it)." With two leftover banks the sentence has to switch to plural ("S07, S12 stay unsaved … does not hold them … writes them"). The test edits S12 and saves again so that both forms are pinned down. I also check that no extra dialog appears, because the status line replaces a panel here and does not add one.

For the panel start, the old value was the bare file name "All banks.mid". That leaves the folder up to the toolkit, which may be wherever some other program last looked. Before any folder is remembered, the start should be the home folder joined with the suggested name. The desktop test also expects plain home for open panels that have no suggested name. Building the path from QDir::homePath() in the expectation keeps the test independent of the machine it runs on, so this file needs the QDir include.

Other parts follow from the same goal. The desktop test adds that a folder where a save failed is not remembered, and that open panels get titles naming their purpose. The Discard button gains an Alt+D mnemonic, so "&Discard" appears in the texts. These belong to the same effort, but in this file only the four expectations above change.

What the tests in this file must pin down is the exact text and style of each message: the file's own bank name in the question, the warning style and file name in the format error, both the singular and plural status lines, and the home-rooted start of the first Save As panel.